Waking the run loop from another thread costs a write to the loop's eventfd on every wake, even while the loop is busy running a pass and would see the new work anyway. Wakes should only touch the loop's wait when it is actually waiting or about to wait. No wake may ever be lost: a block or perform queued from any thread must always run promptly, whatever the pass is doing.

Right now RunLoopWaker::wake writes to the eventfd unconditionally, and waitAndDispatchSources blocks in epoll_wait whenever timeoutMs isn't zero. That is correct but wasteful. A loop that is mid-pass re-checks its performs, sources and timers before it next waits, so the write buys nothing. I want the waker to carry a small state (running, waiting, woken). A wake exchanges the state to woken and writes only if it found waiting. Before a blocking wait, the loop compare-exchanges running to waiting. If that fails, a wake came since the last wait ended, so it polls with timeout 0 instead of blocking. After the wait it stores running again. wake loses its const because it now mutates the atomic. The danger is a lost mark: a wake landing after the pass looked at its queues but before beginWait must still stop the block. The CAS catches that. One consequence is that a wake landing during the poll or blocking wait itself leaves woken behind, endWait resets it, and I'm relying on the following pass re-checking its queues to pick that work up. That reliance is exactly what the test must exercise.

The test should hammer the race windows rather than reason about them. I start a loop thread and grab its NSRunLoop. Then I do 5000 round trips, one at a time, alternating between loop->performBlock and threading::performOnThread, so both wake paths are covered. Each trip is alone in the loop, so wakes land at every point of a pass. The main thread spins with yield until the counter reaches i, up to a 5-second deadline, and then asserts the count with the trip number in the message. A lost wake then shows as a failed assertion at that trip, not a hang of the whole suite. I stop the loop at the end. This needs chrono and thread includes in the test. Separately, an isRunningHereInOneOf query on NSRunLoop reads modeStack_ without the lock, since only the loop's own thread changes it.